When a `uxkit2 play` script calls `B.About()` over and over without closing the box, every About box opens a modal loop that plays the next script line inside it. The boxes therefore nest, one inside the other, with no limit, and a long enough script can run out of stack and crash the tool. What I want is for nesting to stop at a fixed depth. Any About past that depth should be reported as error 28, "Out of stack space", the way the classic runtime reports it. Every box that did open should still close cleanly with Escape, no other output should appear, and the run should succeed.

Each About runs a modal loop, and that loop pulls the next script line while it runs. A script of repeated `call B.About()` lines therefore grows the C++ stack by one modal loop per line. Nothing limits the depth, so enough lines crash the process and the user gets no error report. The right place to stop this is the platform layer. I am giving `RunModalLoop` a depth counter and the constant `plat::kMaxModalLoopDepth`. Past that depth the loop is refused at once. The callback is never entered, and the function returns false so the caller can tell that nothing ran. The About call then has to turn that refusal into error 28, "Out of stack space". The play command prints that error as a transcript line and goes on to the next line, which should keep the rest of the script working.

I prefer this to capping recursion inside the play command. Any modal loop in the code can nest, not only About boxes, so the guard belongs where every modal loop goes through it.

For the test, I write a one-button form and a script with `kMaxModalLoopDepth + 40` About calls followed by `kMaxModalLoopDepth` Escape presses. The transcript should hold exactly the limit's count of "call B.About() = Empty" lines and exactly 40 lines beginning with error 28. It should hold no other lines, and Play should return 0. This pins down four things: the limit is exact, refused calls open no box, the lines played inside the nested loops are not lost, and each open box still ends when its Escape arrives. The depth counter must also return to 0 after unwinding, or later loops would be refused.